TGA textures whose rows are not a whole multiple of the unpack alignment can come out wrong when a program has set GL_UNPACK_ALIGNMENT to something other than the value the loader expects. Texture loads should hold the file's pixels under any alignment, and should leave the program's alignment as it was. Separately, loading the same BMP twice while one display list is being compiled stores the image in the list twice. The second load should reuse the texture of the first. The call-order tests for TGA and BMP loads need to describe exactly the GL calls each load now makes.

The call-order tests currently expect a TGA load to start with glEnable(GL_TEXTURE_2D), then glGenTextures, then the bind and upload. They check the pixel blob at position 3 for the 4×2 RGB file. A missing file and a rejected file both produce no calls at all. Nothing in these tests covers a program that has changed GL_UNPACK_ALIGNMENT. Nothing covers a list into which the same file is loaded twice. Both cases have user-visible consequences, so the loaders have to change and the tests have to follow.

For alignment, I do not want the loader to call glPixelStorei itself. A pixel-store call changes the program's state, and restoring it afterwards means extra calls. Pixel-store settings are also not compiled into display lists, while the unpacking of data happens when glTexImage2D is compiled. The cleaner approach is to ask OpenGL for the current GL_UNPACK_ALIGNMENT and lay the rows out the way OpenGL will read them under that value. At alignment 1 the 3×2 RGB file is 9 bytes a row, 18 in all. At 8 the rows are padded to 16, but the last row keeps its 9 bytes, so the blob is 25. I want the test to pin both sizes and to confirm that no pixel-store call appears.

For the repeated load, the loader needs to know whether a list is being compiled, so it queries GL_LIST_INDEX first. If the same file was already loaded into that list, it emits only the enable and a bind to the earlier texture. A TGA load therefore begins with two queries, one for the list index and one for the unpack alignment. A BMP load begins with the list-index query only. That shifts every index, and the 24-byte blob check moves to position 5. I am adding a size assertion before it so a short trace fails cleanly. Queries are not compiled into lists, so they do not change what a list holds.

Edge cases matter here. A missing TGA file still produces no calls, so the queries must come after the file opens. A rejected TGA file now shows just the two queries and no texture. The unreadable BMP files still produce nothing, which suggests the BMP query happens after parsing succeeds. The tests should lock in those orders.

Test support needs new steps to drive all this. One step sets GL_UNPACK_ALIGNMENT to a chosen value. Another compiles a list holding two TEXTURELOADs of one file. I am writing the second odd file under another name, because the tests treat each traced file as a step of its own. For the list case, the test should check three things. The list must start with glGenLists, glNewList and a query returning list 1. It must contain exactly one glTexImage2D. It must end with the query, the enable, a bind to texture 3 and glEndList. Texture 3 follows the two BMP textures made earlier in the same trace.

Other tests have to follow. The model-list summary has to skip glGet calls and recognise a load that binds an earlier load's texture. There is also a pixel test that loads odd widths, raw and run-length, at alignments 1 to 8, both directly and through display lists. It checks that the texture holds the file's pixels and that the alignment is left unchanged.